Ending the shared pool of background tasks is split today: the application's own destructor shuts the pool down, and main also calls the pool's end-of-program step after tearing the application down. Several programs, including test drivers and the benchmark, never end the pool at all, or end it only after the objects its tasks report to are gone. A task still running at exit can then touch freed objects. I want every program to end the pool exactly once, at the end of main, while the application's objects are still alive.

Right now main holds the lock file in a std::optional and the application in an owning pointer. On both exit paths it resets the lock, then the application, and only then returns through AsyncTaskThreadPool::endOfMain. The pool's tasks are really stopped earlier, inside Application::Impl::~Impl, which calls shutdown with kEndOfMainLimit. That keeps the tasks clear of Impl's members. But it ties the pool's end to one class's destructor, so programs without that object get no guarantee. The benchmark, for example, resets its client and signals its service without ever ending the pool. There are also two ways to stop the pool, AsyncTask::stopThreadPool and shutdown, which muddies which one is "the" end.

The simpler rule is that main ends the pool first and lets scope teardown do the rest. If main returns endOfMain(application->exec()), or endOfMain(1) on the lock-failure path, the call runs before any local is destroyed. The lock no longer needs explicit resetting, so it can be a plain const LockFile. It is declared after the application, so it still goes before it. The shutdown call in ~Impl goes away, along with its include, and the header comment there should say the pool has already ended by then. A late task's result is dropped by the owners' WindowTasks. stopThreadPool goes too. The test drivers and the benchmark wrap their returns in endOfMain, and the benchmark does so before resetting the client.

The stop test should switch to shutdown(kLimit) and expect true. It should check that running tasks are interrupted, that later starts do nothing, and that a second shutdown call still returns true and leaves the pool stopped.